The health check's limits are fixed in form today. The echo warning is a plain number of seconds, and the disk limits are plain "percent free" floors. An operator cannot give the usual monitoring-plugin ranges here, such as an inside range or an upper bound on free space. The check also ignores inodes, so a file system with free bytes but no free inodes passes as healthy. I want the echo and disk limits to accept ranges, and I want an inode warning and critical level, with both shown in the performance data. With -v, the check should also print each item's state on its own line after the plugin line.

Right now performanceData writes the echo warning as decimal(inSeconds(limits.echoWarn), 3), because echoWarn is a milliseconds duration. For the free space it uses the helper percentOf, which turns the warning and critical percentages into byte counts by rounding with std::llround. It then appends a trailing ":" by hand, so each field reads as "at least this many" in plugin syntax. The percent line prints the two doubles with two decimals, followed by the same ":". That works only while every limit is a floor. Once HealthLimits holds Threshold values for echoWarn, diskWarn, diskCrit, inodeWarn and inodeCrit, a limit can be an inside range or a ceiling. A hand-written ":" would then give the plugin the wrong range.

So I stop building the range text in this file and let the threshold render itself. For echo I call limits.echoWarn.text(), which is already in seconds, so the echo field needs no conversion. The timeout stays a duration and keeps its decimal(inSeconds(...), 3) form for the crit and max fields.

Free space and free inodes need the same pair of lines: an absolute amount with its range scaled to the total, and a percent line with the range as given. I write that once as a local lambda, freeData, that pushes into items. It takes the label, the free and total counts, the percent, the two thresholds and a unit. The absolute line uses scale = total / 100 and asks warn.text(scale, 0) and crit.text(scale, 0) for whole numbers, so a floor of 20 percent becomes a count of bytes or inodes. The percent line uses text(1, 2). The max on the absolute line is the total, and on the percent line it is 100. Because Threshold formats both sides of a range with this scale, percentOf and the <cmath> include are no longer needed. I am assuming text(scale, decimals) rounds the way llround did. That needs a check in the Threshold code.

Inodes are only judged where the file system counts them. FolderSpace treats inodes == 0 as "counts none", and percentInodesFree returns 0 in that case. So I emit image_folder_free_inodes only when space.inodes > 0, because a 0% line would read as a full file system. The inode line has no unit, since a count of files takes none. The image_folder_free labels keep their old names, so existing graphs continue.

For -v, itemLines prints "name: STATE - text" for each item in verdict.items, one per line. After the first output line, a "|" would again start performance data, so I replace it with "/", the same way pluginLine does. The caller still has to wire up -v and print these lines after the plugin line. The JSON output and the judging code change alongside.

Tests should cover the following. With plain floors, the perf data must still match the old output: a trailing ":" on each field and the rounded byte counts. An inside range such as "@10:20" must scale correctly on both lines. No inode lines may appear when inodes is 0. The echo range text must be in seconds. Finally, itemLines must give one line per item and turn "|" into "/".